Today a program folder command refuses to run when a plain file sits where one of its folders, or a folder on the way to it, should be. It calls that file "not the program's own" in the same breath as a link or another user's folder. This is misleading. A stray file is no foreign takeover, and the folder-making step would report it more plainly as "路径中有同名的文件". The refusal should cover only links and other users' folders.

Right now RefuseForeignFolders refuses, with ForeignFolderText's wording, when any folder in `folders`, or a folder on its way from the program folder, is a link, belongs to another user, or is not a folder at all. That last case lumps a mere file with real foreign ownership. The user gets a message about someone else's folder when the real problem is a same-named file in the path. I want that case dropped from the check, so the file falls through to the step that creates the folder, and that step reports it as a disk refusal ("路径中有同名的文件"). I prefer this to a separate wording inside RefuseForeignFolders because the making step probably already handles it, so there is one path and one message.

The header comment has to describe the narrower rule. The implementation needs to stop treating a non-folder as foreign, and I still need to check that the making step really names the file as claimed. Tests should pin three things. A file standing in a folder's place, or midway along its path, reaches the make step and shows the same-name message. A link is still refused. Another user's folder is still refused, and none of the folders are touched.